During a long operation such as a backup of a card with many files, the main window goes dead. It doesn't repaint when uncovered. It doesn't answer messages sent or posted to it. The progress bar only creeps forward one notch per call, so the user can't tell how much has been written. I want the bar to show the real position and a reading like "3.0 KB of 100.0 KB written". I want the window to keep drawing and answering while the work runs. Keyboard and mouse input should wait until the operation ends, so the backup can't be interrupted or closed halfway.

Today the desktop layer has `StepProgressBar`, which moves the bar one step per call. Because a themed bar glides toward a new position on a timer, and that timer never fires while the thread is busy extracting, the code steps one past the target and comes back. That trick forces an immediate redraw. Apart from those forced redraws, nothing pumps messages during an operation. Paint requests, messages sent from other threads and posted messages all pile up until the operation returns. The bar also carries no information beyond a count of calls.

I'll replace the stepping with `ShowProgress`, which takes a report holding a position, bytes done, bytes total and a ready-made text. The bar's range stays 0 to 100, which the existing `PBM_GETRANGE` checks still pin. Positions are clamped into that range, so a report past `ProgressReport::kSteps` leaves the bar full rather than confusing the control. The text becomes the bar's window text and is drawn over the bar after the bar paints itself.

I considered a tooltip for the reading, but a tooltip only appears for a mouse resting on the bar. The mouse is exactly what I intend to hold back while the operation runs, so a tooltip would never show.

For responsiveness I'll add `KeepResponding`, which the operation calls between pieces of work. One option is to move the work to a worker thread, but that would be a far larger restructuring. Another is to run a full message loop inside the operation, but that would dispatch clicks and keystrokes. The user could then start a second operation or close the window mid-backup. The middle path is to process only painting, messages sent to the thread, and messages posted to it. Keyboard and mouse input stays in the queue and is handled after the operation finishes.

The edge cases that matter:
- A message sent from another thread is only delivered when this thread peeks or waits, so the test must call `KeepResponding` in a loop until the sender gets its answer, bounded by a deadline.
- Posted messages for any window of the thread should be dispatched, not only those of the main window.
- An empty bar text should draw nothing.

Tests here need to pin down the following:
- After `ShowProgress` with position 3, the bar reads 3 and its text is the report's text.
- A report beyond `kSteps` leaves the bar at 100.
- An invalidated main window has no update region after one `KeepResponding`.
- A `WM_APP` posted to a hidden message-only counting window is received exactly once.
- A `WM_APP` sent from a second `std::thread` via `SendMessageTimeoutA` gets the answer 1.
- A key injected with `SendInput` is still waiting in the queue afterwards.

The sent message comes from a second `std::thread` and is awaited against a deadline, which is why the test file needs `<thread>` and `<chrono>`. Injected input may never arrive under some test environments, for example without an interactive desktop. In that case the test should skip rather than fail, and it should drain the keys it leaves behind.

Beyond this file, the desktop interface and its fake need `ShowProgress` and `KeepResponding` in place of `StepProgressBar`. The operations that used to step the bar probably need to build reports and call `KeepResponding`. I'll check every caller. A program-level test driving a real backup from outside would also confirm that the window redraws, answers and refuses to close until the backup ends.